The display bring-up tests check which commands the panel receives and in what order. They do not check when those commands arrive. The controllers' datasheets set timing rules: how long reset is held low, the wait after reset is released before the first command, the wait before Sleep Out, and the wait after Sleep Out. Nothing stops the init delays from breaking these rules or from drifting when the core clock changes. The fake board needs a cycle-accurate notion of elapsed time so that tests can confirm these gaps hold at 72 MHz and at other clock speeds.

The fake board now maps the panel's command and data addresses, the GPIO ports and the SPI flash onto one bus. Nothing answers at the DWT block, so a delay that polls CYCCNT either reads nothing useful or never moves forward. The panel also records the commands and the data that followed them, with no timestamps. As a result a test cannot measure the spacing around reset and Sleep Out. The delays probably convert microseconds to cycles using SystemCoreClock, so the test binary also needs that symbol. I define it as a weak 72 MHz default so that another definition can still take precedence.

I am adding a CoreClock device at the DWT base that covers eight bytes. Each read of CYCCNT advances the counter by a fixed step. A write to CYCCNT resets it, which is what the delays do when they start. Other accesses in the range go to a control word. A separate `elapsed` counter keeps counting straight through those resets, so it gives a monotonic timeline. The Board attaches the clock and hands the panel a pointer to it. On each command write, the panel stores `elapsed` in command_cycles when a clock is present. A Panel built without a clock behaves as before. The clock is declared before the panel in Board, so it is already constructed when the pointer is taken. A per-read step is cruder than a real model, but it is deterministic. It also guarantees that any busy-wait loop finishes.

The test should cover both controllers at 72 and 64 MHz. It should time the reset pin's falling and rising edges using the GPIO change hook, then convert cycle differences to microseconds. It should check a reset pulse of at least 10 µs, at least 5 ms to the first command, at least 120 ms from release to Sleep Out, and at least 5 ms from Sleep Out to the next command. It also needs to assert that command_cycles has the same length as commands.